When a stage is started with a start variable, as a world-map node can ask, its saved replay gets the same name as a plain run of that stage. Runs with different start variables then cannot be told apart by name. The replay name should carry the start variable's number and value, while plain starts keep the old name.

Today a replay is named from the chain's base name plus the first free two-digit number, so Sample-1 becomes Sample_00.rpl4_791 when that number is free, whatever SetStageName was given. The start variable reaches SaveData through SetStageName's last three arguments: a switch, the variable number and the value. The name proposal probably never sees them, so two runs with different starting states get interchangeable names. I want the name proposal to take the switch, number and value. When the switch is on, it inserts "_c", the number in three digits, "_" and the value, all before the "_ab" number. When the switch is off, the name stays as it is now. The free-number search has to look for the name with the suffix, so that forest_c007_2_00 being taken gives _01 and not a clash with forest_00.

In the replay playback test I start the stage with switch 1, variable 7 and value 2. The saved file must then be user_data\rpl4\Sample_c007_2_00.rpl4_791, and it must still play back frame for frame and reload. Unit tests of the name proposal should pin down the zero padding (0 gives c000, 123 gives c123), multi-digit values, the off switch giving no suffix, and number/value pairs that are not confused when swapped.